When a repair is asked for one file, the file is opened the same way as for scanning, so if the path is a symbolic link, the repair works on whatever the link points at. A repair should refuse a path that is itself a link and say so clearly. Scanning should keep following links.

There is also no way to see how a repair behaves when the storage under it fails part-way. A read, write, seek or resize never fails unless memory runs out. Tests need a way to make one chosen storage operation fail, so we can check that a repair that hit a failure is not reported as a success.

Today `FileObject::fromFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and deliberately leaves out `O_NOFOLLOW`. The comment explains this: scanning through a symlink reads its target, and the commit refuses to replace anything other than the file read. That is fine for scanning. The single-file kill command, though, should not start a repair through a link at all. I don't want to change scanning, so I'll add a `followLinks` argument that defaults to true. Existing callers keep their behaviour, and the kill path passes false. With false, the open adds `O_NOFOLLOW`. When errno is `ELOOP` in that mode, I report "symbolic link not followed" rather than the bare strerror text, which would be confusing. `O_NOFOLLOW` only concerns the last component of the path, which is what I want here: the path itself must not be a link. The header comment on `fromFile` should mention the new failure case.

For fault injection, the stream methods (`Read`, `Write`, `Seek`, `SetSize`) currently only fail on bad arguments or a `bad_alloc` in `resize`. I'll keep a counter per operation kind and a plan: the nth call of one kind fails, and only that call. `failNth` resets all counters, so "nth" counts from the moment the plan is set, and a zero `failingCall_` means nothing fails. Each counted call goes through one helper, `streamCallFails`, which bumps the counter and returns whether this call is the chosen one. It also adds to `storageFailures_`. `resize` adds to the same total when it catches `bad_alloc`, so the host has a single number that means "storage let you down". The idea is that the host compares it before and after a kill. A kill that met a failure but still claims success should not be believed. I still need to look at how `Engines::kill` uses this.

Where the check sits matters. In `Read` and `Write` it comes after the argument check, so invalid arguments keep returning `QE_E_INVALIDARG` and are not counted. `done` is already zeroed by then, so a failed call reports zero bytes. In `Seek` the check comes first. `Flush` stays a plain `QE_OK`. The 32-bit `SetSize(low, high)` now forwards to the 64-bit overload instead of calling `resize` directly, so one call is counted once rather than twice or not at all.

The emulator's file operations work on the bytes directly, not through the stream interface. So they call `streamCallFails` themselves: `ReadFile` as a read; `WriteFile`, `MoveFileData`, `PatchFile`, `FillFile` and `CommitImage` as writes; `SetFileSize` and `CutFile` as size changes. Each returns 0 on a planned failure, as the real operation would. The program loader, which only looks at the bytes, is deliberately not counted.

The kill command will load the file with `followLinks` false. It can't be built until `fromFile` takes the flag.

Tests should pin down the following. Only exactly the nth call of the chosen kind fails, and the calls before and after it succeed. Calls of other kinds never fail and are counted separately. `failNth` resets the counts, and 0 turns the plan off. `storageFailures` rises for an injected failure and not for invalid arguments. The 32-bit and 64-bit `SetSize` count the same. On the open side: a symlinked path with `followLinks` false gives the "symbolic link not followed" error, the same path with the default still loads the target, and a regular file loads either way.